The first time the address book opens through the main frame, the first page is sized before the list is shown. It holds the wrong number of cards: rows can sit below the visible area until the next poll. The first page should hold exactly the rows that fit, with no scrolling, so every card on it is visible.

The address window and the search window both count rows per page as the list's viewport height divided by the row height. The view sets the pane up while it is still hidden, so the viewport has not yet been laid out and has not set the header's height aside. The count that comes out is wrong, and cards end up below the visible rows. I want a height the list can work out from its own size, like ClientWidth does for width. That height is height() less twice frameWidth(), less the header's height when the header is not hidden (its size hint, clamped to its minimum and maximum), less the horizontal scroll bar when it is visible to the list. That way I don't depend on the viewport geometry being settled.

CAddressWnd::Initialise also needs to lay the list out before the first page is counted. RowsThatFit and CQDSearchWnd::RowsPerPage should switch to ClientHeight. A test should open the address book through the frame with more cards than fit. It should check five things: ClientHeight equals the viewport height once shown, the row count equals what fits, the vertical scroll bar maximum is zero, the first page shows the first cards in the reverse of their read order, and the five columns share the width.